The tracked mouse window goes stale. When the window under the mouse is moved under a different top-level window, or is destroyed, VornWindow::MouseWindow() and the MouseIn() flags should stop pointing at it. Otherwise code that asks which window holds the mouse can read a freed or misplaced window.

Right now the mouse window is probably kept up to date only by enter and leave events, which the existing EnterAndLeave test covers. Nothing keeps it right when the tree changes under it. If the child that got the enter event is reparented into another top-level window (SetParent), MouseWindow() still returns it and its MouseIn() stays true, though it is no longer under the cursor. If the window is freed, the static pointer dangles. The fix belongs where the tree changes, in SetParent and in the destructor, and not only in the event handlers, because no leave event is guaranteed in either case.

For the reparent case, I hand the mouse to the old parent. The cursor is still over it, at (70, 70) inside top's area. I clear child's MouseIn and set top's. This avoids a full hit-test that could find nothing during a tree change. Destroying the current mouse window, here top after the move, must reset MouseWindow() to nullptr. The test pins exactly these points: MouseIn on both windows, the handoff to top, and nullptr after top.reset().